Reading an ASCII table HDU from a file copies its whole data section, while binary tables share the file's bytes. That costs memory and time on large files. ASCII tables should borrow the file's data the way binary tables do. They should still copy when the bytes are already owned or there is no source file.

Right now make_ascii_table takes only the HDU and header. It decodes every column, then moves the data out of the HDU through into_parts() into TableState::raw_data, a plain Bytes. So the ASCII path always ends up owning its own copy of the section. make_bintable instead gets a shared_ptr<const FitsFile> source, and TableState keeps that pointer alive while the BinTableHdu borrows from it. I'll give make_ascii_table the same source parameter. I'll turn raw_data into a DataBuf so it can hold either owned or borrowed bytes. When hdu.data is already owned, or source is null, I keep the owned form. Otherwise I move the borrowed buffer in and store the source so the file outlives the table.

I'm not adding a separate borrowed field for ASCII tables, because TableState::data() already picks between bin and raw_data. Switching raw_data to DataBuf keeps that choice to one place. data() then returns raw_data.span(). state_from_builder must wrap its bytes with DataBuf::owned. Every caller of make_ascii_table probably needs to pass the file's shared pointer, and any other code touching raw_data still needs a look.

Tests should check three things. First, an ASCII table read from a file still decodes and exposes the same bytes. Second, those bytes stay valid after the file object is dropped from Python. Third, builder-made tables keep working.